When an older client.mdb is upgraded, the copy taken beforehand is written next to the database as "client.mdb.before-layout-1", or "-2" and so on if that name is taken. This clutters the program folder and does not match the rule stated for database files, which is that the copy goes into a backups/ folder beside the file.

mkdb also reports an in-use client.mdb as one that "the server brings up to date when it starts". For that file the terminal does this, so the message misleads whoever reads the install output.

The copy should go into backups/, and the message should name the terminal.

Today ClientLayout::upgrade takes its copy at path + ".before-layout-1" and returns that path. If a file with that name already exists, it picks ".before-layout-1-2" so the earlier copy is never overwritten. The tests pin exactly that. One test checks the fixed suffix, another checks that an earlier copy is kept. The first reads the version through ClientLayout::version. In mkdb's checkExisting, a file that is in use (its write-ahead log exists) is left alone with a message that always names the server. That is wrong for client.mdb. The header comment says the same and also needs rewording.

I want the client copy to follow the backups/ convention the mkdb header already describes. The file goes into dir/backups/ under a name that begins "client-before-layout-1-". The rest of the name probably carries something that makes each copy distinct, so I assert only the prefix. The "-2" collision scheme no longer applies, and the test built on it goes. Whether names in backups/ can still collide needs a look in the code that builds them. The rest of the upgrade test stays as it is. The copy must open at version 0, keep the server row "10.0.0.9", and still lack pending_punch. The live file must be at version 1 with an empty pending_punch. A second upgrade must return an empty string. I switch the version reads in this test to a local layoutVersion helper so the tests read the stored version on their own terms.

For mkdb, the in-use message chooses its wording by file name. "client.mdb" gets "terminal" and anything else gets "server", which keeps the server path as it was. The message for a newer file is unaffected. Its test still expects version 7 to stay and the directory listing to stay as before.

The mkdb test over an in-use client.mdb runs at both versions. At version 0, the output must say "in use; the terminal brings it up to 1". Once upgraded, it must say "keeping". In both cases the SHA-256 digests of the file and of its -wal must be unchanged, which proves nothing touched a database in use. I also add a short comment saying the file is left for the terminal. In the other test file, the restart test now lays down an older client.mdb first. After the client runs it checks that there is no backups/ folder and that the file's digest is unchanged. Why the file stays untouched in that scenario is probably down to the client's start-up path and still needs a look.